The PDC session only turns what it receives into CSV rows and notes. Nothing else in the program can see the configuration it takes or each data frame it decodes as they arrive. A live view, such as a web page of current phasors and status, needs that stream as it happens, without re-parsing the text output or changing the session's existing behaviour.

Today PdcSession::handle stores a newly decoded configuration in config_, sets haveConfig_, writes the CSV header the first time and sends the data-on command. Each data frame is decoded into data_, appended to rows, and dataFrames_ is counted before the config-change bit in each PMU's stat is checked. All of that goes into the reply, rows and notes out-parameters of receive(). No other consumer gets the structured values. A live-state module that computes positive sequence and stat words needs the ConfigFrame and the DataFrame themselves.

I'll add a small abstract listener that the session holds as a raw, non-owning pointer, null by default so the current callers are untouched. It is called right after config_ is set and right after a frame is decoded and counted, and it runs on the session's thread. That leaves locking to whatever the listener keeps. Adding a receive() parameter or returning the frames would instead touch every caller. The listener has to outlive the session or be cleared first. Tests should check that with no listener the rows stay the same, and that a listener gets configured before any received, then one received per decoded frame, with the current config.